The test-support code, meaning the demo feed, the fake feed server and the end-to-end test fixtures, is formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on their own line in some places and inline in others. Long lines run past the width the rest of the project keeps to, and trailing comments are aligned by hand. I want these files brought in line with the project's formatting style so they read like the rest of the codebase, and so future edits produce clean diffs. No behaviour should change.

The demo feed file behaves as intended. `DemoFeed` builds quotes, order-book rows and responses, answers watch, snapshot and cancel requests, ticks prices on a timer and can drop links once. None of that needs touching. What is wrong is the layout. Several lines run well past the width the project uses: the `m_server` constructor initializer line, the `key.substr` call in `split_symbols`, the `quote_fields` and `row_fields` signatures, and the `drop_after_ms` condition in `run`. Meanwhile one-statement `if`s like `if (snapshot) rsp.flags |= wire::kFlagClosed;` are split across two lines, and other files in the same area do it the other way.

The likely cause is that these files were written by hand, or under an older formatter setup, before the project's style was settled. The clean fix is to run the project's formatter over them, probably driven by its clang-format configuration, rather than hand-editing. Hand-editing would drift again. A formatter pass is reproducible, and a later check can enforce it.

The style I'm converging on has five rules. Braces attach to the function signature. A short `if` or `for` with a single simple statement joins onto one line. Long expressions break after `=` or at argument boundaries, and constructor initializers go one per line once they no longer fit. Braced initializer lists that overflow go one element per line, aligned under the first. Trailing comments take at least two spaces before `//`, aligned across consecutive lines. For `quote_fields` and `row_fields`, this means the parameter list wraps with `bool full` or `const char* type` aligned under the first parameter, and each field pair sits on its own line. The `constexpr uint16_t` field-id list is simply refilled to the width, which moves `kOrderCode` up a line.

Some edge cases deserve a look so I don't mistake the formatter's choices for mistakes. An `if` whose body is itself a loop, like `if (key == m_book_key && !snapshot)` followed by a `for` over `m_book`, stays split. So does the `if (q.service != m_opt.service)` inside the request loop, because its body doesn't qualify as a short statement. The `else` branch in `tick` that calls `quote_fields` already fits and keeps its shape, while the book branch gains one more break before `it->first.first`. None of these moves changes the order of evaluation, the locking, or which values are sent.

This shouldn't be a one-file pass. The same treatment belongs on `FakeFeedServer`: `stop`, `open_listener`, `set_output`, `refuse_connections`, `listen`, `find`, `login_records` and `queue_bytes` all have the same short-`if` and wrapping issues. It also belongs on the `DemoFeedOptions` header, whose trailing comments need realigning, and on the E2E and level-two test fixtures. The E2E fixture still puts function braces on their own line and has an over-long `request` call, and both have an over-long `set_connection_info` assertion. Doing them together keeps the style uniform across the test support code. I should also check whether other test files in the project need the same pass.

Verification is mostly mechanical. The build must still succeed, and the existing end-to-end and demo-feed tests must pass unchanged, since no logic moves. Comparing object output, or at least reviewing with whitespace ignored, should show only token-neutral changes. The most useful thing to lock in is a format check in the build or CI that fails when these files drift from the formatter's output.